The settings screen is silent. The main menu now ticks when the focus moves onto an item and clicks when one is activated, but the graphics settings screen opened over it does neither, so the UI sounds inconsistent. Make the settings screen sound the same way as the menu. It should click when a control actually does something: opening or closing the resolution list, toggling fullscreen, choosing a resolution, or leaving the screen. It should tick when the focus lands on an item or a list entry. It should stay silent otherwise.

Today SettingsState::handleInput passes each event to panel.handleEvent and then, unless that asks to leave, to panel.handleCommand through the controls. After the event loop it ORs in one frame command. It uses whatever comes back only to decide whether to pop the screen. It has no audio at all, while MenuState now takes app.getAudio(), loads Hover and Click, and plays them in setFocus and activate.

The panel does not report what changed, only whether to leave. I could make SettingsPanel emit events, but the cheaper route is to snapshot the observable panel state before and after each input. That state is dropdown open, fullscreen, selected resolution, focus and entry focus. I compare the two snapshots in a small Glance struct. A difference in open, fullscreen or selection, or a leave, gets a Click. A focus or entryFocus that becomes non-empty and differs from before gets a Hover. Losing focus stays quiet, which matches the menu's setFocus rule. Click takes precedence, so one input never gives two sounds.

The frame command has to run only when no event already asked to leave. That way I never run the frame command on a panel whose last event's leave will pop the screen, and that leave is not heard again from the frame command. The constructor loads Hover and Click, like the menu's.

A test with recording audio should check these cases: clicking the fullscreen switch plays exactly one Click; moving focus by keys plays Hover; re-hovering the same item plays nothing; escaping plays a Click before the pop.